Undo and redo currently swap the document's display and source images from inside the main form. Anything that drives the document without the form cannot undo or redo consistently. The document should own undo/redo, including refusing it while an effect is running.

Right now TForm1::Undo and TForm1::Redo first check effectRunning(). They then ask m_doc->FHistory for a display and source pair and write them into FSkImage and FSkSourceImage themselves. Only after that do they recenter, update the divider and kick the preview timer. The form is reaching into the document's fields. The "don't touch history mid-effect" rule therefore lives in UI code, and any other caller would have to copy the whole sequence. I'd rather give the document a single undo and redo entry point that returns whether anything changed. The form then keeps only the view work: CenterImageInPaintBox, UpdateDivider and the preview timer.

The busy guard has to move with this. If the document's operation does not reject the call while an effect is running, an undo could swap images under a worker thread. I need to confirm where the document can learn that it is busy. Tests should pin down three things: undo and redo restore both images as a pair, they return false when the history is exhausted, and they do nothing while an effect runs. In the slider test I also take the PreviewBitmapUpdates snapshot before releasing the slider. Otherwise a fast render could bump the counter before the snapshot, and the wait for it to grow could then time out.